While a long copy runs, such as the "Big" folder being copied to the server, a second start of Plovern cannot tell what the first instance is busy copying. The first instance's lock note should name the folder it is copying, so a second start can report it.

The existing test starts Plovern with "-h" against a hung server. It waits up to 15 seconds for the dated copy folder (the server path, "/Big" and today's date stamp) to hold "/data". It then terminates the process and expects PLVSettings.txt to be saved within 5 seconds, with the copy left to its drive. Nothing checks what the instance records about itself while the copy is running. The lock note in its own folder, Plovern.lock, is what a second start would read, so that is where the copy has to show.

I'll assert, once the data folder exists and before terminating, that the note read through instanceNote(OwnFolder(plovern.dir.path()), "Plovern.lock") has copying equal to "Big". The value is the source folder's name, not the dated target path. I use QTRY_COMPARE because the note is probably rewritten asynchronously after the copy starts. The writer side, filling in copying when a copy begins, still needs a look and may need a change.